Three converter sources each define their own small class that owns an ImageMagick cache view and its exception record: the one in this file for distinct-colour counting and exact-palette building, one in the gray quantizer and one in the scaler. They are near copies that differ only in which row calls they offer. I want one shared wrapper used everywhere. Any fix to how views are acquired, read or released should then happen in one place, and colour counting and exact-palette results must stay exactly as they are.

Today this file's anonymous namespace holds RowView. It acquires an exception record and a virtual cache view for a const image, frees both in its destructor, cannot be copied, and has one method, Row(y, width), which reads a single row through GetCacheViewVirtualPixels. CountDistinctColours and MakeExactPalette use it only to walk rows read-only. The gray quantizer and scaler have a View class holding the same resources, plus authentic row access and Sync, and the quantizer's also has index access. That duplication is what I'm removing.

Rather than promote one of the existing classes, I'll use a shared ImageCacheView in its own header that all three files include. Here the only change is the type name, because Row(y, width) keeps its meaning. The explicit bool "authentic" flag is going away. In the users I can see, the view kind seems to follow from the constness of the image pointer: the quantizer casts to a const image for its read pass and passes a plain pointer for writing. This matters here too. CountDistinctColours passes core, which is already a const pointer, and MakeExactPalette passes image.constImage(), so both should still get read-only virtual views. I should check that the shared header really resolves the const overload to AcquireVirtualCacheView. If it doesn't, these paths would start taking authentic views.

The other files need their calls renamed; in the quantizer, AuthenticRow becomes RowToChange. The scaler's NewRow, which queues pixels without reading them, still needs a matching method, which is worth checking. Tests should pin down that distinct-colour counts, including when the count reaches the limit, and exact palettes on matte and non-matte images come out the same as before. The quantizer's and scaler's outputs should also stay unchanged.